A LIKE prefix that ends in a 0xFF byte, such as '1\xff%', gets a broken scan range when pushed down to the provider. The byte cannot be stepped past, so the upper bound comes out wrong and matching rows can be missed. The range should stay correct.

Today, when a LIKE pattern has a literal prefix with no cased letters, the pushdown turns it into a byte range. It gives a lower bound of the prefix itself and an upper bound made by raising the last byte by one, so '12%' becomes S >= 12 and S < 13. That step assumes the last byte can grow. If it is 0xFF, raising it probably wraps to 0x00, or something like it. The upper bound then sorts below the lower bound, or below real matches, and the provider is told to skip rows that belong in the result.

I plan to send no upper bound at all when the prefix ends in 0xFF, and keep only S >= prefix. I could carry into the byte before it, so '1\xff' gives '2'. But that needs care when every byte is 0xFF. It also gains little, because the LIKE itself probably still filters the rows after the scan. Dropping the bound is always correct; it only scans more. The test should run '1\xff%' and check for exactly one restriction, S >= 1\xff, next to the existing '12%' case.